Pasting, loading text in pieces and writing recalculated results into the editor are slow. Every insertion is handled one line at a time, even when no line ends up too long and no parted line is touched. Ordinary insertions should be as fast as a plain Qt insert. Long lines should still be parted as they are today.

Right now InsertPlainText always runs SoftLines::InsertWithBreaks, then RepairMarks, then PartLines. InsertPieces does its own InsertWithBreaks and PartLines for each piece. That line-at-a-time work is wasted in the common case. I'll add a check first. If the cursor's block is not in a parted line and is not soft after a break, I measure each line the text will produce. The first line includes the text before the cursor in its block, and the last line includes the text after it. If every line is at most SoftLines::kSplitAt, a single cursor.insertText is enough. Otherwise the old path runs. InsertPieces should call InsertPlainText so it gets the same shortcut. The parameter becomes const QString&, because insertText needs a QString anyway. Calculate then has to pass the mid() result through toString(). I'm also adding a markedBlocks count to BlockTotals, kept per block by BlockCounts like the other totals. Where it gets read still needs a look.

The edge cases are the bounds. A line of exactly kSplitAt stays unparted, and one more character must go the slow path. Empty text and a trailing newline both need to measure correctly. With a selection, the length estimate uses positionInBlock and the block length, which may count text that is about to be replaced. That case probably errs toward the slow path, but I need to check it. Tests should pin the exact-limit and one-over cases, insertion into or just after a parted line, and single-step undo. They should also check that loading pieces gives the same document as before.